When a project with very large modules is checked or its stamps are refreshed, each module's procedures are all collected at once and held next to the module text and the file bytes. Memory use should stay close to one copy of a large module.

Today FindProcedures builds a whole vector of StampedProcedure for a module. CheckModule and RefreshStamps iterate it while the module itself and its lines are still alive. In CommandCheck the file's bytes and the SourceFile also stay around for the whole check, only to map module lines back to file lines. For a big module that is several copies at the same time. I want a visitor form, ForEachProcedure, that hands each procedure over as it is made. FindProcedures should become a thin wrapper over it, so the repeated-region skip and the hasStamp, houseHeader and noCheck logic live in one place.

Check and refresh only filter and act per procedure, so they can take the visitor. Their `continue`s become `return`s inside the lambda. StampAll has to edit the file after reading it, so it keeps the vector. Its TextCodeModule goes into a lambda scope and is dropped before stamping. In the check command I'll scope the bytes and SourceFile, keep only the lines and ModuleLinePlaces, and have report use places instead of file->FileLineOf. I still need to confirm places gives the same file-line mapping. Tests should show that findings, their line numbers, and refresh results are unchanged, and that the second of two #If declarations of one procedure is still skipped.